Use(:a) currently moves the field's value into the result, so the field loses what it holds. Anything that reads it by name afterwards then sees it gone: a later statement in the body, or a branch that keeps an If's prior value. Use(:a) should leave the field readable while still giving its value as the result.

In the single-slot case, when the chosen slot is not the output itself, the rule first cleans the output with cleanMappedValue. It then copies the slot struct into out and clears slot->owned. Ownership and the pointer go to the output, and the field's slot is left non-owning. That is fine if nothing reads the field again. It is not fine when an If branch keeps the value the field had, or when a later statement names it, such as `:v + 1 => :w` followed by an If and then Use(:w). The other forms of Use still move, and I leave them as they are.

My fix is to leave slot->owned set. If the slot owns its value, the output gets its own heap copy, new Value(*slot->value). The two then own separate values, and cleaning one does not free the other. A non-owning slot still copies as before. The existing Use test has to flip: both sides owned, distinct pointers, slot text still "2". I also want program tests where a named result is followed by an If or a Switch, inside If, Else and Case bodies, and followed by Use.